Parsing system headers as C or C++ fails on several ordinary declarator forms. Each gives a parse error, and the members after it in the same class are lost. The forms are: several bit-fields in one declaration (unsigned a : 24, b : 8;), unnamed bit-fields (unsigned char x : 7, : 1;), compiler attributes written after a declarator (int len __attribute__((packed)), more;), arrays of function pointers (void (*exits[32])(void);), member functions that return a function pointer, and C functions whose return type is a tagged enum or struct. All of these should be read the way a compiler reads them, with no error. Every named member should be kept with its correct type, so that reverse-engineered class models of real headers are complete.

Today ParseCppAttribute handles the declarators of one declaration in a loop. After a comma it requires an identifier and otherwise reports "; expected". A width after the first declarator is probably consumed by code before the loop, but the loop itself does nothing with a ":" after a later name. That means "b : 8" and an unnamed ": 1" both break it. When I follow a comma, I'll note whether the next token is a colon. If it is, the declarator is unnamed: I add no child and skip the brace-initialiser branch. After any name, a colon means a width, so I skip tokens until a comma, "=", ";", a brace or the end. Dropping unnamed bit-fields fits what they are, which is padding with no member to model.

Attributes after a declarator need their own skipper. SkipCppAttributes is already there, but the comment I'm giving the new one says it should not touch brackets, because after a declarator "[" starts array bounds, not an attribute. SkipCppDeclaratorAttributes loops while the token is an identifier that IsAttributeWord accepts, and it skips a parenthesised argument group if one follows. I call it after each declarator name in ParseCppAttribute. I also call it in ParseCppMember once a name has been read with a non-empty type, so the first declarator is covered as well.

In ParseCppMember, the function-pointer path reads "(*name" and then demands ")". For "(*table[2][3])" I fold balanced bracket groups into the declarator before that check. For "(*comparator(const T&))(...)" the token after the name is "(", which means the name is a function that returns a pointer to a function. I hand this to ParseCppMethod through a new optional pointerDeclarator parameter. I considered a separate routine, but it would copy all of the method parsing. Instead ParseCppMethod reads the function's own parameters as usual and then expects the declarator's closing ")". It builds the return type from the declared type, the declarator text plus ")", and the trailing parameter and bracket groups. The tail of text1 that matches the original type is replaced with that. Member-template heads that text1 may already hold should survive, so I take the length of the plain type text away from the end of the string rather than overwrite the whole thing.

At namespace level, "static inline enum Op op_of(unsigned v) {...}" goes into ParseCppNamespaceEnum, which always treats it as an enum definition. I now pass an elaborated-type buffer to ParseEnum and check for a return of 2, which probably means "enum E" is only the type of a declaration. In that case I skip the whole statement, body included, and register nothing. The struct-returning function in the test may already be handled elsewhere, and that path still needs a look.

The array-of-function-pointer type "void(*[8])(int)" also breaks SplitArrayType, which splits at the last "]" anywhere in the string. It should treat only bounds that end the text, ignoring trailing spaces, as an array's. Its table test entry "a[1]x" therefore changes meaning. Code generation should then write the declarator back as "void(*exits[4])(int);", and the shipped-scripts test should check that output.

The tests should cover each form in a struct followed by an "after" member, with exact expected member lists and no "*** ERROR" in the log. They should check that unnamed bit-fields vanish, that attributed members keep plain types, that function-pointer arrays keep their bounds inside the type, and that comparator appears as a method. The case of an enum used as a return type should also show that later structs still parse.